The man page's descriptions of --trace and --takt are written by hand, so they can drift from what --help says. The --trace help also doesn't say which device kinds support tracing. Both should come from the table of device kinds and stay in step.

The man page generator already fills its template with the device kinds and varnok-cli's commands, taken from the tables that --device, --help and the dispatch use. The --trace and --takt texts are not filled that way. --trace's help is a fixed string saying only that it records the bus as VCD for PulseView or GTKWave. That string says nothing about which kinds support it, and nothing keeps the page in agreement with it. I'm making Geraetewahl::taktHilfe public and adding spurHilfe, which builds its text from geraetearten(): kinds with hatLeitungen are the ones that can be traced, and the rest refuse. The trace_ option then takes spurHilfe() as its help.

In the generator I include geraetewahl.h and replace @SPUR@ and @TAKT@ with those texts, run through roff. That way --help and the page share one source, and I don't copy the strings into the generator. The generator now needs the Qt code of Geraetewahl linked in, so the build probably needs a look. The templates also still need those placeholders. A test could check that the generated page contains spurHilfe's text, and that every kind appears on exactly one side of it.